The code includes SDL as `<SDL2/SDL.h>`, and the window layer also uses `<SDL2/SDL_ttf.h>`. That builds only where SDL's headers sit one level below an include directory. Where SDL is found the usual way, the include directory already is the SDL2 folder, and the prefixed form fails to compile. Every SDL include in the project, including the frame benchmark, should use the form that SDL's own build flags expect.

While these files are being touched, their layout should also match the rest of the project's formatting:
- opening braces of functions go on their own line
- long lines wrap at the wider limit
- case labels are indented in switches

Behaviour and benchmark results must stay exactly as they are.

The benchmark starts a window on SDL's dummy driver and times the parts of a game frame: clearing, the background, masked bitmaps, the dotted path, the head-up display, the window update and the hand-over. It names SDL as `<SDL2/SDL.h>`. The window layer header does the same for SDL and SDL_ttf. Those lines only resolve when the compiler is pointed at the directory above SDL2. SDL's configuration tools normally point straight into the SDL2 directory, and there the prefixed form finds nothing. So the fix is to include `<SDL.h>` and `<SDL_ttf.h>` directly.

I could keep the prefix and add the parent directory to the search path instead. That only works on layouts where such a parent exists, and it fights how SDL itself is meant to be consumed. The bare names are what SDL's own examples use. The change has to be consistent everywhere, though. If one translation unit still says `SDL2/SDL.h` while the build flags no longer cover that form, that unit breaks alone. So I will search the whole project for the prefix, not just the files I know about. I also need to check that the build adds SDL's own include directory for the benchmark target, the tests and the library alike. I have not confirmed that yet.

The second part of the need is formatting. Function bodies here open their brace on the same line as the signature, and that includes the one-line constexpr helpers like `ColorToPixel` and `MakeLParam`. The wanted style puts that brace on the next line. Switch statements, such as the one in `Widen` and the test hook, should indent their case labels. Calls that were wrapped by hand to a narrow width, like the flight-path `push_back` in `Scene` and the `SetDraw` declaration, get rewrapped at the wider limit. Trailing comments on adjacent member declarations get aligned into one column.

Rather than edit each file by hand, I will probably run the formatter over the project with these settings. That way every file ends up in one consistent state and later edits do not drift. Struct and lambda bodies apparently keep their brace on the same line: `struct Scene {` and the lambda in `SendRequest` stay as they are. So the rule should apply to functions only, and I will check that the formatter leaves those other forms untouched.

Nothing here should change what the code does. `Scene` still makes its temporary pictures, loads them and deletes the directory on destruction. The part benchmarks still skip with "no window" when the scene is not ready. The registrations and microsecond units stay the same. The risk is mainly mechanical. A reformat must not move a comment onto the wrong line, and the escaped byte in the head-up text "Huidige Hoek (\xB0)" must survive untouched. I will read through each reformatted switch, because a case that falls through must still fall through.

For checking, the important thing is that everything compiles against an SDL install whose include directory is SDL2 itself, with the SDL_ttf header found the same way. The existing tests should pass unchanged, including the pixel probes in the hook that read the screen at fixed frames. The benchmarks should run with numbers in the same range as before. Beyond that, a check that no source file still contains the `SDL2/` include prefix would stop it from coming back.